The car and client directories fill every row before they appear. With thousands of cars or clients, and with the make and owner lists holding tens of thousands of names, the dialog is slow to open. The clients' "Долг" column also sorts as text, so 1000.00 lands before 200.00. A directory should show its first screen at once and load the rest after it is painted, keeping the clerk's selected row. Asking for a row further down should still find it at once. A column sort should order every row, debts should sort as money, and each client should keep its cars.

Today each directory is a KeyedList, which is a QTreeWidget. Refill clears it and builds one QTreeWidgetItem per client or car, plus child items for the cars or owners. The constructors check topLevelItemCount to decide whether focus goes to the search field. The car dialog also calls RefillLists up front, which loads every make and owner into the combos. The test helper List hands back a QTreeWidget pointer, and SelectRow and FindRow hand back QTreeWidgetItem pointers. The debt is stored as display text, so the header sort compares strings.

The slowness comes from building every item, and the combo lists, before the first paint. Trimming the widget fill to a first screen would not be enough. A QTreeWidget sorts only the items it holds, so a heading click on a half-filled list would order just that part, and the debt would still compare as text. So I am moving to a view over a model. ClientListModel and CarListModel, built on a TwoLevelModel, hold a parent row with its cars or owners as children. They expose kKeyRole, kLinkRole, kCarRole, kPlateRole and kNameRole in place of the roles each dialog used to define, and they can sort on a value rather than on display text. A KeyedView takes the place of KeyedList and carries the same commands, menu texts and widths. Refill becomes Fill(filter, firstRows), called with KeyedView::kFirstScreen first. The whole list follows once the dialog has been painted.

There are edge cases. When the rest arrives, the current row must stay on the same record, not the same row number. Select on a key past the first screen, such as t209, has to load everything right away rather than wait for the paint. Setting a sort indicator must also load every row first, so the order covers the whole table. Sorting has to move children with their parent and keep persistent indexes valid, so the current index follows its client. A later Set must keep the chosen sort order. Name sorting should follow Russian collation. The make and owner combos wait while the list is not Whole; a flag such as m_listsLater records this, and RefillLists clears it.

Elsewhere, both dialogs switch to m_rows->rowCount() for the focus choice. Picking mode checks m_list->Selected().isValid() instead of SelectedItem(). The debt column's right alignment probably moves into the model's header data. The shared test helpers gain View, FindIndex and SelectIndex working on QAbstractItemView, and RowTexts reads from the model. The parametrised tests now look up every dialog's list through View, so the service, user and worker directories probably need the same move to views; that still needs a look.

The existing key, double-click and rights tests keep their meaning and just use indexes. In the long-directory test I add kFirstScreen plus 10 cars. Before painting, Whole must be false and rowCount below kFirstScreen, while a row such as Т005 can still be selected. After Activate and processEvents the list is Whole, holds total plus the fixture's car, and Т005 is still selected. A fresh dialog's Select("t209") must make it Whole with Т209 current. A descending sort on column 0 must put Т209 first and the fixture's А123АА last.

A model-level test builds four clients with debts of 1000, 200, −50 and 0 roubles. It checks the ascending money order, that k2's persistent index ends at row 2, and that k1's car stays under k1. It also checks that a descending sort survives a refill, and that names sort descending by text.